When a scene file is damaged so that one object cannot read its data, the load error gives only the object's class and its index in the file, plus the chunk. A user cannot tell which object in their scene that is. The error should also name the node that holds the object, when there is one, and add any reason the object's own reader gave for the failure. The project's class-name calls also now use the host's string type, and this file has to keep building with that.

Today, when `t->Load` or a builtin loader returns something other than `IO_OK`, the message reads "damaged scene file: an object of class "…" could not read its data (object k, its …)". The number k is the position in the file's object list. Users do not know their scene by those numbers; they know it by node names. Any detail the `ILoad` reader gathered about why it failed is also thrown away.

To fix the first gap, I will look through `scene.objects` for a node record whose reference 1, its object slot, is k. I will guard with `refs.size() > 1` and a non-null `o.node` with a non-empty name, and return the first match as " of node "Name"", or nothing if none fits. That means modifiers, materials and unnamed nodes keep the plain index, which is fine. I will also append the reader's fault text after the closing parenthesis, but only when `own.Fault()` is non-empty, so that a failure with no stated reason does not end in a stray colon.

Separately, `GetClassName` now fills an `MSTR` instead of a `std::wstring` (the other classes' overrides are changing to match). So every call here needs an `MSTR` local, converted through `.data()`. That covers the save-side "cannot save an object of class" check, which still builds a wide string for its byte-narrowing, the load error, and `ClassNameOf`.

A test should pin two things. First, a file with a broken data chunk on the object of a named node gives an error containing the node clause and the fault text. Second, an object that no node holds gives no node clause. The test file gaining a data chunk id suggests it will build exactly such a file.